The desktop server reaches straight into the Core's sync manager, device job manager and device runner. It reads progress records, cancels syncs and batches, lists serial ports and resets the device job through them, and it subscribes itself to index changes so that the Core's caches get dropped. Because of this, every caller has to know the managers' internals, and cache invalidation depends on the server being alive. The Core should offer what the page needs on its own: the ready list, progress, cancelling, ports, resetting the device job and the catalog origin. It should also keep its caches fresh by itself.

Today Core exposes Sync(), Flash() and Runner() accessors. The server leans on them. Its sync() and flash() helpers forward to those accessors. ServePorts takes a raw device::Runner*, checks it for null itself, and builds the JSON list of ports. According to the old comment, the Server constructor "makes it follow the sync manager's index changes", and the destructor exists only because that index callback reaches the server. So the Core's cache lifetime is tied to another object, and the server duplicates logic that belongs beside the managers.

I'll remove the three accessors and give Core narrow methods in their place. Ready() returns a ReadyPlays struct with its own ToJson. CatalogOrigin() reads the origin from the sync manager's source. CancelSync() and CancelBatch() forward to the sync manager. Progress() gathers JSON copies of the sync, update, fetch and batch records, plus the flash snapshot. When there is no flash manager, it uses a default JobState. It also includes the ready version. Ports(ctx) fails with "serial ports are not available" when the runner is null, and otherwise returns the list as JSON. ResetDeviceJob() does nothing without a flash manager. The constructor registers Invalidate through SetIndexListener. The destructor calls StopSync first and only then clears the listener, so no late callback lands on a destroyed Core. I'm deliberately not keeping the accessors behind a "friend" arrangement. The point is that the server no longer needs to know about the managers at all.

Knock-on changes: the Server constructor loses the listener setup and takes a NativeHooks bundle instead of public std::function members, and its destructor becomes the default one. ServePorts then calls core.Ports. Any other use of sync() or flash() in the route files probably needs a look. Tests should check three things. First, that an index write from sync drops the cached index without a Server present. Second, that Progress and ResetDeviceJob work when flash is null. Third, that Ports reports failure when there is no runner.